The sign-in (PKCE) server writes its rows (challenge, authorization code, tokenized answer, OAuth token) by calling the stores directly once the database is open. It does not go through the store's write path that other servers are being moved onto. Clearing the sign-in steps also deletes those rows directly. Sign-in writes can therefore interleave with writes from other requests. Every sign-in insert and the clearing of its rows should be serialized with the rest of the application's writes. A failure while clearing should be logged and should not stop the rest of the sign-out cleanup.

Today each PKCE handler (challenge, code, token) awaits database_.waitForOpen() and then calls stores_.challenge.create, stores_.code.create, stores_.tokenized.create or stores_.oAuthToken.create inline on the coroutine. clearSteps calls a plain void deleteSignInRows(), which removes the challenge, the authorization result and the other sign-in rows one after another. None of these go through database_.write. The other servers are moving their inserts, updates and removals onto that awaitable, which from the assets comment waits on the store's write lock. If this server stays as it is, it is the one place where writes can still run alongside someone else's write.

For the single inserts, the fix is mechanical. I wrap each create in co_await database_.write with a lambda that returns the created record and assign the result as before. I keep the waitForOpen calls, because opening and locking are separate concerns. Capturing by reference is fine here: the locals and `made`, `resulted`, `given` and `exchanged` live in the coroutine frame, and that frame stays alive across the co_await. I could have grouped the two writes in token() into one write, but the Auth0 exchange happens between them. Holding the write lock across a network call would block every other writer, so the two writes stay separate.

Deletion needs more thought. The per-row loop has to run inside one write call, and the caller should not have to deal with a failure there. I split it in two. deleteEachSignInRow keeps the existing loop body unchanged and stays synchronous, since it runs inside the write lambda. deleteSignInRows becomes a Task<void> that awaits database_.write on that function, catches std::exception, and prints the failure. clearSteps then co_awaits it. That way a failure to get the write or run it does not skip the loopback setAuthScheme reset and the rest of the cleanup. The header needs the new signature and the added declaration. I also add a short comment saying each row is deleted on its own, so one missing row does not keep the others.

Edge cases: an exception thrown from inside a create lambda should still reach the handler as it did before, so challenge, code and token fail the same way. Only the deletion path swallows errors, and it did not stop sign-out before either. The leftover std::cout "DONE" in code() is untouched and probably worth a separate look.

Tests should check three things. Each step still returns the stored record, for example pkce->challenge and pkce->result match what was written. A failing write during clear is logged and still lets clearSteps reset the auth scheme. And a sign-in write that runs at the same time as another server's write is ordered behind it, not interleaved.